Code already running on the main thread can lower the progress count at once, but it has no way to raise it at once. startProgress only queues its step, so a busy check made right after it still reads the old count. Main-thread callers need a start that takes effect immediately.

Right now the header offers startProgress, endProgress and resetProgress, which any thread may call. Each one queues its step on the main queue, and those steps run in call order. decrementProgress is the one exception: it runs the end step at once, for code that is already on the main thread. There is no matching immediate start. So a dialog that starts work and then at once asks whether it is busy, probably one like the new key-pair or EC2 editor controllers that flip controls, sees a count still at 0 until the queued step runs.

The simplest fix is an incrementProgress that calls startStep directly, mirroring decrementProgress. That way the counting and spinner logic stay in one place instead of being copied. Like decrementProgress, it runs ahead of any step still waiting in the main queue, so a queued end issued earlier runs after it. An end without a start is still ignored, so the count cannot drop below 0.

The header comments need updating to describe both immediate steps. A test should pin down two things: the count is 1 straight after incrementProgress, before the main queue drains, and a following decrementProgress brings it back to 0 and hides the spinner.